The main window itself runs the seek bar today. It handles the bar's mouse events, shows hover hints, decides whether a click skips or seeks, and keeps flags that stop the time display from fighting a drag or a running seek. This makes the window class larger and harder to follow, and the bar's behaviour cannot be tested on its own. The seek bar's behaviour should live in a separate unit the window only drives. What the user sees and does must stay exactly the same.

At present TApp_Mivaro wires TrackBar_Seek's OnMouseDown, OnMouseMove and OnMouseUp to its own SeekBarMouse* methods. SeekBarMouseDown sets thumb_pressed_ when the left button lands on ThumbRect. SeekBarMouseMove builds a tooltip that is either SecondsHint of the value under the pointer or the skip actions' tool tips outside ChannelRect. SeekBarMouseUp seeks to the bar's value when the thumb was pressed, and otherwise skips back or forward if the release was past the channel ends. The seeking_ flag guards setValue and setRange calls, and Timer_TimeTimer checks IsThumbHeld, thumb_pressed_ and seeking_ before moving the bar. That is bar state spread across the window class. I'm moving it into a presenter object that owns the slider, the two skip actions and a set of command callbacks (seek_to, scrub_to, skip). Then the window only forwards to it with calls like ShowPosition, Follow, SetLength and BeginSeek/EndSeek. Callbacks keep the presenter free of the window and the controller.

The header loses the three handlers and both flags and gains a forward declaration and a seek_bar_ pointer. SeekTo still has to bracket controller_->SeekTo, because its fades pump messages and a time tick during them must not pull the bar back. Cases to keep intact: a right click releases the mouse and clears the thumb press; an empty range shows no hint; a skip fires only if its action is enabled. Tests should pin Follow being ignored while the thumb is held or a seek runs, a thumb release seeking to the value, and clicks beyond the channel triggering skips.